Starting the task daemon means calling a static member of TaskManager, TaskManager::start_daemon, even though the daemon is a separate concern from storage. TaskManager carries the loop along with details only the loop needs, such as the due-task record holding the raw claimed text. The daemon should start from its own header as a free entry point. It should also be startable on the caller's current runtime, and fail clearly when no runtime is current.

Today this header only declares TaskHandler and the DueTask struct: a ScheduledTask plus the raw text exactly as the claim script returned it, which ack_task later removes. The loop itself lives in TaskManager::start_daemon and get_due_tasks. So callers like the Python binding, the standalone main and the daemon tests all reach through TaskManager to start it. Meanwhile TaskManager itself is being reworked around shared backend objects (RedisTaskBackend, InMemoryTaskBackend), so the old shape no longer fits. I will make this header the daemon's public face. It gets start_task_daemon(Executor, TaskManager, TaskHandler), which starts an endless once-a-second loop and returns at once. It also gets an overload that uses Runtime::current() and returns a Status, failing with "No runtime is current for the caller" when there is none. DueTask moves out of the public header, so <string> can go and task_manager.hpp comes in.

Every call adds another loop and there is no stop, so I say that plainly rather than pretend otherwise. The callers switch to the free function: the binding, main and the tests. The test helpers create_quietly, database_url and stored_status move into shared test support. Tests should still pin down due-time dispatch order on both backends. Their stdout capture should ignore lines from a Redis daemon still running after its case ends. The no-runtime failure message is also worth a test.